When an async sink set to drop lines on a full queue writes to a pipe whose reader has stalled, destroying the sink or flushing it can hang forever. Shutdown and flush should finish within a bounded wait, and the lines that never went out should be counted as dropped.

Today FileSink::append on a stream keeps waiting until the file takes the bytes. Nothing outside can tell it to stop. So when AsyncSink's destructor joins its thread, and the thread is stuck appending to a pipe nobody reads, the join never returns. I want a way to give up that any thread can trigger. I put it on FileSink as an atomic flag that giveUpStreams sets. AppendPass::finish passes a pointer to that flag down into the file's append, so the wait on a stream can check it. The append in progress then ends with whatever already went out, and later appends take nothing. A flag fits better than closing the descriptor, because closing it would race with the writing thread.

Some things must change with it. AsyncSink needs a bounded drop wait, and a negative value is rejected. Its destructor, in Drop mode, waits up to that bound, then sets the flag and keeps interrupting the runner until the runner finishes. The run loop and writeOut have to count what is left as dropped. Flush in Drop mode gives up the queue once the bound passes. Tests should pin down three things: destruction returns within about the bound when the pipe reader is stalled, the dropped count matches the lines that never went out, and Block mode still waits.